The overlay film code reads and writes UTC times with its own helpers, separate from the flight clock the rest of the tool uses. Because of that, the same instant can be written two ways: clip and flight ranges in alignment lines, JSON and refusal messages carry a trailing ".0" on whole seconds ("11:47:03.0Z") that nobody typed. The panel also has its own way of taking the flight's start time. Overlay films should share one UTC clock with flights, so whole-second instants read exactly as people write them and every command treats times alike.

Today clip alignment builds all its times through the overlay's own UTC helpers: ParseUtc for command-line and ffprobe times, UtcDay for a calendar midnight, and UtcText with a tenths flag for the "clip_start_utc" and "clip_end_utc" JSON fields and for the refusal that names both the clip's and the flight's ranges. With that flag on, every instant gets a tenth, so a flight starting at 10:56:38 is reported as "2025-06-20T10:56:38.0Z". The panel command keeps its own --flight-start string and a FlightStartUtc helper, and its --at reads plain seconds through Number.

The cause is two clocks: the flight side already knows how to turn text into instants and instants into text, and the overlay code duplicates it with slightly different output. I want the overlay to include the flight clock and drop its own UTC header. Parsing becomes ParseUtcInstant, midnight becomes UtcMidnight, which returns an optional, so an impossible date is refused there rather than turned into a number, and text becomes UtcInstantText. The panel's --at goes through FlightTime with the flight, so it takes seconds or a UTC time of day, keeping the check that the time lies between 0 and the flight's duration under the name TimeInFlight. The panel's flight_start field and FlightStartUtc go, and LineUpClip stops taking a separate flight start.

Alignment still wants tenths of a second, because clips start at fractional instants and frames are a fraction of a second apart. Instead of a tenths flag on the shared formatter, I keep a small private UtcText and UtcClock in clip alignment that round to the nearest tenth with std::round and hand the result to UtcInstantText or UtcClockText. A whole second then prints as "11:47:03Z", while the clock in the human line keeps its ".0", because UtcClock always appends the tenth digit. Adding a flag to the shared formatter would reintroduce the inconsistency I am removing.

Rounding first matters at the edges: an instant of .96 must roll into the next second, not print as ".10". Rounding before taking the floor handles that, and lround of the remainder times ten, mod 10, yields one digit. I need <cmath> for this. A clip start a half second past the flight's end, kFlightStart + 3600.5, should still print its ".5".

The removed UtcTime test covered leap days, impossible dates, offsets, trailing junk and rounding. Those cases belong with the flight clock's own tests, and I still need to check that they are covered there before deleting them here. Other callers of the old header need a look too: the clip film test's MakeTestClip moves to ParseUtcInstant, and its expected refusal text loses the ".0".

In this test file I want to pin down that "clip_start_utc" is "2025-06-20T11:47:03Z", that the human line keeps "11:47:03.0 to 11:52:10.4", and that the out-of-flight refusal reads "flight (2025-06-20T10:56:38Z to 2025-06-20T11:56:38Z)". For the clip's own range, the test should look for "the clip (" followed by UtcInstantText of the start, for both the whole-second and the half-second start. kFlightStart is built from the dereferenced UtcMidnight so the fixture uses the same clock as the code.